The Ogg entry decoder's name, decodeOggEntry, starts lowercase, while the project's other entry-level functions are moving to capitalized names such as ReadEntry and DecodeWadyEffect. It should be called DecodeOggEntry so the naming is consistent. Its behaviour must not change.

DecodeOggEntry turns a whole archive entry into Pcm. It reports failures as an Error naming the file and entry, and trims trailing silence through playableOggSamples. Its lowercase name no longer matches the entry points beside it, which are being capitalized at the same time (FindEntry, ReadEntry, DecodeWadyEffect). I'm only renaming it; the body, the fail lambda and the default file and name arguments stay as they are. The low-level helpers seekStream, closeStream and playableOggSamples keep their lowercase names, because only the whole-entry entry point is in scope.

The rename has to reach every reference. That means the header declaration and the comment above closeStream that says who owns the stream. It also means the voice path in PlaySound, which calls the decoder inside its guarded lambda, and the fuzz harness. Other callers probably exist, such as tests, so I'll grep for the old name. No new tests are needed: the build should compile cleanly, the existing decoding tests and fuzz checks should still pass unchanged, and no use of the old name should remain.